Some lines in this translator source run past the project's line-length limit, and the same happens in several other source files. Reflow them to fit so the code reads consistently and passes a format check, without changing behaviour.

Two spots in this file are too long. The first is in alterConstraints, where the schemaEdits entry for an ALTER TABLE ... ADD [CONSTRAINT name] DEFAULT value FOR column is built on one line. That line joins the optional "CONSTRAINT name " prefix with "DEFAULT (" + value + ")". The second is the signature of defaultClause, with its five parameters. The fix is only to break these lines where the formatter would. In the push_back, the break comes after the ternary's closing parenthesis, and the DEFAULT part continues indented under the braced initializer. In the signature, the name parameter wraps under the first parameter.

I could pull the constraint prefix into a local variable to shorten the expression. That would still be a small code change, though, and I want nothing here but whitespace, so the edit stays trivially reviewable. The other files that go over the limit get the same kind of reflow; I still need to check that none of them have anything besides whitespace mixed in. There is no behaviour to test. A clean build, the existing tests passing unchanged, and probably a formatter check reporting no further differences are enough to pin this down.